Saving a data file treats a failed flush of its folder, which happens after the new file has already replaced the old one, as a failed save. The user sees an error and the file still counts as unsaved. It is in fact written. What should happen instead: the save counts as done, and the user is told that the folder may not have reached the disk. Failure messages also show the path twice when the reason already names it.

Today FileSave writes through a temporary file and a rename, then flushes the folder. Any failed step counts as a failed save. So a folder flush that fails with EIO after the rename reports "75: Input/output error" and leaves the file marked as changed, even though the new file is in place. That is wrong: there is no failure left to undo. I will have FileSave treat a successful rename as a completed save. If the folder flush fails afterwards, the user gets a notice through the durable writer's folder-not-flushed text and no error is raised. File systems that cannot flush folders at all (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, read-only) stay silent. The HPD database writers follow the same rule, so every writer behaves alike.

FileFailureText also needs a fix. When the reason already begins "Unable to open <path>", the full message repeats the path. In that case the reason should be the whole message. Tests should check that every writer reopens at the new version, leaves no temporary files, raises no error, and shows the notice only for a real flush failure. They should also check that an open failure names the file exactly once.